Three tests in the fine pileup suite (a weak station alone, a weak fast station alone, and a station between two centres) each build a lone keyed station by hand in the same dozen or so lines. These are amplitude 4000, start at 0.8 s, 5 % jitter, a chosen seed and tone phase, noise set for an SNR, and a decode over 500–900 Hz. The copies make the tests hard to read, and a tweak to the common setup has to be repeated three times. The scenario should be written once, and every test must keep exactly the signal and noise it uses today.

In each of the three tests, the loop body fills a test::MorseSignal with the text, frequency, characters per minute and fixed settings: amp 4000, start 0.8, jitter 0.05. It then keys it with test::morse, sets the tone's phase, renders the tone with test::noise_for_snr at the station's SNR until one second after the keyed end, and decodes through a test::SampleSource with decode_recording over fine_span(500, 900). Only a few values differ between the tests. WeakStationAloneCopied uses 700 Hz, the per-row wpm and snr, seed 71, phase 0.4 and noise seed 23. WeakFastStationAloneCopied uses 700 plus an offset, 150 cpm, -3 dB, seed 91, phase 1.1 and noise seed 29. StationBetweenTwoCentresCopied uses the row's hz, wpm and snr, seed 53, phase 0.7 and noise seed 41.

The cleanest fix is one file-local helper placed next to the existing at() lookup. It takes the text, frequency, wpm, SNR, keying seed, tone phase and noise seed, and returns the decoded cluster vector. That list is exactly the set of things that vary, so every fixed setting lives in the helper and the comment above it states them once. I keep each test's assertions where they are. The three tests inspect the result differently: two look up the 700 Hz cluster, and the between-centres test scans all clusters for the best match. So returning the raw results, rather than a score, is the right boundary.

I considered passing a partly filled MorseSignal instead of a parameter list. But the tone phase lives on the Keyed tone, not on the signal, and the noise seed goes to render. A struct would still need extra arguments, and the call sites would go back to setting fields one by one. A plain function with seven arguments reads well enough here, because the comment names the text, frequency, seed, phase and SNR.

The fast-station test is the one edge case. It sets cpm to 150 directly, while the others compute 5 * wpm. Passing 30 wpm gives 5 * 30 = 150, the same value, so its signal is unchanged. The frequency becomes a double parameter so that 700 + 8 still arrives unrounded. The lookup at(r, 700) still uses the nominal centre as before. The noise seed is a uint32_t and the keying seed goes into m.seed. The literals passed are small and non-negative, so no conversion changes them. The audio length, k.end + 1, stays tied to each signal's own keyed end.

Nothing outside this file needs to change for this. There is probably some similar hand-built setup elsewhere in the suite, for example in the pileup tests that mix several stations. Those render more than one tone, so they do not fit a one-station helper, and I leave them alone. The same kind of consolidation is happening in the impulse tests, where the repeated wide-envelope ImpulseParams become one builder. That is separate work.

No new test is needed, because this is a pure refactor of test code. What pins it down is that the three tests keep passing with the same expectations, thresholds and per-row data untouched. They should produce identical audio, since every seed, phase, amplitude, start, jitter, SNR and span is carried over value for value. If any of them now fails or moves its error rate, the helper has changed a parameter and is wrong.